When a database download's selection matches no channel at all, the job ends as if all were normal and the user is not told that the resulting list is empty. The closing status and message box should plainly say that no channel matched and the list is empty, as a warning, while the download still counts as successful.

finishJob builds its closing notice from listCutNotice(j.cut), then appends j.leftOut.notice() and the caller's extra text, each only when not empty, joined by a space. Nothing in that chain looks at whether the list ended up holding any channel, so an empty result is silent. I'll add a small emptyListNotice(const T_Report &) that returns a fixed sentence when r.tv + r.radio is zero and "" otherwise, and append it last in the same loop. That way it reuses the existing joining and box logic rather than adding a separate code path or treating the case as an error. The run still returns 0.

The header comment on finishJob needs to mention that an empty list is said last. The test selects a satellite/transponder combination nothing matches. It checks that run() returns 0 and chDB.count is 0. The status title should be the warning title and the status text should be exactly the new sentence. There should be one box with a warning icon whose text contains the sentence, and the list should be ready.